When a data-structure text declares more entries than its bytes hold, the reader today quietly drops the missing entries. The loader it has to match reads those entries as zeros instead. The reader should do the same, but only up to a fixed limit per read, so a damaged text still cannot blow up memory.

Today DSText_ReadCount caps any count at what the remaining bytes could hold. For the map text "93010000FFFFFF7F" there are no bytes after the count, so the map comes back empty. A list or stack claiming two billion entries keeps only what its bytes back. The loader we have to match does something else: once a stream ends, every int32 and real reads as 0. So the declared entries should still exist and read as zeros. I keep one bound so a huge count cannot allocate without limit. Each read gets a shared allowance of entries past the end, DS_TEXT_UNBACKED_VALUES. Once that is spent, later counts in the same read return only what the bytes back.

For the map, the missing entries are all key 0 → value 0. Duplicate keys collapse, so the size becomes 1 and ds_map_find_value on key 0 gives 0. The existing tests that only assert "at most" sizes need exact expectations or a bound raised by the allowance. In the list, stack and priority tests, counts cut short now yield zeros up to the allowance. The value tests need a proper BeginRead so the allowance gets initialized.